A few members of the small-buffer list template cram several statements or a whole body onto one line: the default constructor, IsInline, and the Append overload taking another list. They should be laid out like the rest of the class, one statement per line, with no change in behaviour, so the class reads consistently.

The default constructor of tmlist sets data to storage_.Area() and, when N is 0, sets storage_.capacity to 0, all on one line inside braces. IsInline puts an if constexpr and its else branch on two dense lines: it returns false when N is 0 and otherwise compares data against storage_.Area(). The templated Append for a tmlist of another inline size has its body, a single AppendRange(other.data, other.count) call, on the same line as the signature. Neighbouring members such as the copy constructor already use multi-line bodies, so these stand out. The fix is purely layout: opening brace on the signature line, one statement per line, and in IsInline the two returns on their own indented lines under the if constexpr and else.

Nothing semantic moves. The constructor's order of assignments, the noexcept on it, the constexpr branch selection and the Append forwarding all remain as they are, so there are no edge cases to reason about. I keep IsInline without braces to stay close to what is there now. A test is hardly needed beyond the existing build and suite passing. The file probably is meant to follow an auto-formatter's style, and these spots are likely what it would rewrite. Other files may need the same treatment, but that still needs a look.